The test workbook stub in the BIFF8 dispatch tests makes up its fonts: font i is just a font of size i points, and adding a font hands back its size. Now that drawing text boxes are read into real objects that look up and register fonts through the workbook, tests that load real files need answers that match the file's actual font list. Otherwise the text they read and write back is wrong. The stub's old behaviour still has to serve tests that rely on it.

Today TFontWorkbook answers GetFont(index) with a default font whose Size20 is index * 20, and AddFont returns Size20 / 20. That was fine while drawing records were kept as opaque bytes. Comment text is now read from the escher tree through a client text box's Txo(), and the drawing group is written back from its tree. So font lookups and additions during load and save probably touch real formatting runs. A made-up font list would give wrong fonts, or indices that don't round-trip.

I'll give the stub an optional std::function<TFontRecordList*()> Fonts. When it is set, GetFont goes to the list's GetFont and AddFont goes to AddOrFindFont. I use a callback rather than a pointer because the fixture builds the workbook after the api. TLoaded can then set Api.Fonts to a lambda returning &Walk.Globals.Fonts before Load runs, and the lambda only reaches that list when it is called, during the load that fills it. When Fonts is unset, the old size-based answers stay as they are, so existing tests keep their expectations. This needs the functional and FontRecord headers. Tests should check that a drawing written back from a real file equals the bytes that were read.